When the valgrind test of a student program fails, only a free-text note of what went wrong is left behind. The remaining checks in that test should record what was checked and what was wrong in the same structured form the other program tests now use, so failure reports are uniform.

Right now the Memcheck test uses plain gtest expectations. The output check is an EXPECT_FALSE on r.out.empty() with a "the program wrote nothing" message. The processor-count check is an EXPECT_TRUE over suite::has_line with a regex for the "procesadores" line and a loose message. The other program tests are moving to the SUITE_ checks from facts.hpp. Those checks probably record the compared facts as test properties, as the new Facts tests in another file check. This test would be the odd one out. I include facts.hpp and switch these two checks to SUITE_EXPECT with a condition and a description.

I leave the exit-code and "ERROR SUMMARY: 0 errors" checks as they are. Their payload is a 16000-character slice of valgrind's report, and the facts mechanism bounds values to suite::kFactLength, which would probably cut that slice short. The processor message should state the expected count, std::to_string(l.cpus), so the recorded "what" is self-explanatory. It is worded as the problem found, "no line shows…", matching the other conversions. A check worth having is that a failing SUITE_EXPECT here records compared_what with that text, as the Facts tests already do for conditions.